Trailing comments in the source are aligned by hand, with varying gaps. For example, the fields of DriverInfo use two spaces before their comments, while other structs use three or more. Short functions and constructors are also broken across lines in some places but not others. The code should follow one consistent formatting style so that diffs stay about content, not whitespace.

Today each trailing comment is padded by hand. In DriverInfo, the comments after date, descriptor, version, hardwareId, provider and driver all start one column further right than a single-space gap after the longest declaration would put them. Elsewhere, comments sit three or more spaces after the code, and some one-line bodies, such as PrintTo, inProgramFolder, remoteName and the PortscoutClient constructors, are spread over several lines. None of this follows a rule, so every small edit invites realignment noise.

I'll apply one project-wide convention rather than tidy a few spots by hand. That means a single space before a trailing comment, aligned across a block of consecutive declarations. Short bodies collapse onto one line when they fit the column limit, and long argument lists wrap by that same limit. The change is whitespace only. Field order, names and comment text in DriverInfo stay the same, so behaviour cannot change. The check is that the build and the existing tests, including the COM-to-tty mapping table, pass unchanged.